When the user presses Export, the main window's handler does not return until the export is over. While it waits, the window's events are served from inside the signal emission, and the handler then clears the "exporting" state and honours a pending close. The export should instead start and run on by itself, with the handler returning at once. The window should leave the exporting state, and close if asked to, only when the form reports that the export has truly finished. This matters so the window never nests an event loop inside a button press. Tests and the benchmark should still be able to wait for an export to end.

Today ON_btnExport_Click calls setExporting(true), emits SIG_Export with the source and destination text, and then calls setExporting(false). It also schedules close() if m_closeWhenStopped is set. This only works because the form's runOffGuiThread blocks inside the emission, serving window events until the export thread is done. The form is moving to startExport, which launches the job on its own thread and returns at once. It then emits exportFinished once every queued report has been delivered. Under that model the tail of my handler would run while the export is still in flight: the button would come back and a pending close would fire early.

So I split the tail into a new slot, exportOver, which clears the exporting state and handles the deferred close. In wireForm I connect TransactionForm::exportFinished to it. The emission can also start nothing, for example when a refusal or validation stops the request, or when there is no form. For that case, after emitting I check `!m_form || !m_form->exporting()` and call exportOver directly, so the window never stays stuck in the exporting state. I expect an export that is never started not to emit exportFinished, but that still needs a look, to avoid running exportOver twice. Include paths also move to the record/, run/, settings/ and types/ directories.

Tests must now wait for the export to end. The window driver's click spies on exportFinished and waits only when the form reports exporting(). The benchmark does the same with a QEventLoop. A test should pin down that the exporting state clears, and that a close requested mid-export happens only after exportFinished.